The designer walk test and the effect list dialog test do not follow the project's formatting conventions. Some include blocks are out of alphabetical order, the effect list dialog test does not lead with its own header, and several lines run past the column limit. The wanted outcome is that both files pass the formatter unchanged, so that format checks stay clean and later changes carry no unrelated reformatting. Behaviour must not change.

In the designer walk test, two include pairs are out of order. QDialogButtonBox comes before QApplication, and engine/effects/effect_kind.h comes before engine/core/class_records.h. Both pairs need swapping so each block sorts alphabetically. The range-for in AddOutlineAndGlow puts its braced list of std::pair entries (kAddAbove with kOutline, kAddBelow with kGlow) on a line that is too long. I break after the colon and put each pair on its own line. I do not change the order of the pairs or their contents, so the loop still adds the outline above and the glow below, in that order.

The effect list dialog test is the companion file. It should include effect_list_dialog.h first, as its primary header, followed by a blank line and then the Qt includes. Its long WhenShown calls and the QCOMPARE on InstalledStyleEditors also need wrapping. All of this is layout only: no identifiers, arguments or control flow change, so no new test is needed. The existing tests should still compile and pass, and running the formatter over both files afterwards should leave them untouched.